Throwing into our coroutine/generator objects with `throw()` does not behave like CPython's own `gen.throw()`. The error messages differ ("raise: arg 3 must be a traceback or None", "raise: exception class must be a subclass of BaseException"). And when an exception class's constructor fails or returns a non-exception, the throw call itself errors out instead of throwing that error into the frame. Callers and tests written against CPython semantics should see identical messages and behaviour.

Today `set_thrown` validates its arguments and builds the exception instance. Bad arguments set a TypeError and return false, meaning the throw is refused and the error goes straight back to the caller. That is also what happens when `type` is a class whose constructor (via `PyObject_CallOneArg` or the no-value path) raises, or when it returns something that fails `PyExceptionInstance_Check`. CPython handles these two cases differently. Normalisation there replaces the pending exception with whatever the constructor raised, or with a TypeError naming the returned type, and that replacement is then thrown into the generator. So the frame's `except` blocks can catch it.

My fix: in those two cases, leave the error set and return true. The caller then throws the currently set exception rather than bailing. That caller behaviour still needs a check: it has to pick up whatever is set when true comes back with no instance built. I also reword the messages to CPython's. "throw() third argument must be a traceback object" covers the traceback check. The non-exception case becomes "exceptions must be classes or instances deriving from BaseException, not %s" with `tp_name`. The bad-return message uses `tp_name` with `%s` instead of `%R` of the type. Tests should throw a class whose `__init__` raises, and one whose `__new__` returns a non-exception, into a suspended generator that catches. They should check that the catch sees the error and that the text matches.